Module windows and the main window talk through bare ints for the module kind and exchange operation. On top of that, the host carries relay-specific variant and linked state that belongs to the relay window. Typed kinds and operations are wanted so mistakes are caught at compile time. The relay's own state should no longer live in the shared host interface.

Right now ModuleHost::startWorker takes int moduleKind and int operation, so any integer compiles. TMainForm keeps separate per-window flags (SecureActive, FireSecureActive, ReleActive) even though moduleWindow_ already records which window is open. It also holds ReleVariant and ReleLinked and exposes them through four virtual accessors on the host. That relay state is only the relay window's business, and the main form resets it on opening. I'll make startWorker take link::ModuleKind and link::Operation from module_profile.h. I'll drop the relay accessors and the per-kind active flags, so the open window itself is the single record.

The main form's factory map and openModuleWindow switch to link::ModuleKind. The relay window probably has to hold its own variant and linked state now, which still needs a look. RecordingHost loses its variant/linked fields and stores typed kind/operation, using operationValue for its call log. The tests then check moduleWindow() and moduleKind() instead of the removed flags. The relay-reset test goes away.